When an OnAntesDeAssinar handler is set, it may sign the note on its own, without any certificate loaded in the component. Today such a note still has its emitter's CNPJ checked against the loaded certificate before the handler runs. With no certificate that check fails, so the handler is never called. What is wanted is for a handler to run and sign without a loaded certificate, while the rule still holds that a note is never signed by another company's certificate. In that case the rule is checked against the certificate embedded in the signed result.

Today ConferirAssinante does everything in one pass. It decodes the base64 certificate, reads its holder, and compares the holder's digits with the emitter's: the first 8 digits for a CNPJ root, or the whole value for a CPF. If those match, it goes on to ConferirCadeia against the trusted roots. NotaFiscal::AssinarNota checks the loaded certificate's CNPJ up front with ConferirCNPJDocumento, even when a handler is present. That is why a handler that signs by itself cannot get past an empty certificate slot.

For the handler case I want to check only who the holder is, taken from the X509Certificate tag of the signed XML. I don't want the chain check there, because the handler's certificate comes from wherever the handler got it. Re-parsing the PEM elsewhere is not the answer. Instead I'll split the work inside this file. A private helper decodes the certificate and reads its data, returning false on a crypto error. Another helper compares the holder with the emitter on data that has already been read. The new public ConferirTitular uses both helpers. ConferirAssinante keeps its current behaviour by calling both and then the chain check only when the holder matches. It also keeps the same "Certificado da assinatura inválido" message for a certificate that can't be read. Neither function raises.

Elsewhere, the header declares ConferirTitular. AssinarNota skips the up-front CNPJ check when a handler exists and checks the signed result afterwards, throwing the same "O CNPJ do Documento é diferente…" message. The tests must now show that the handler does run, and that a wrong CNPJ is still refused with no signed XML kept. They should also show that a component with no certificate signs through its handler. One edge case is an empty X509Certificate tag: the caller skips the check then, and I should be aware of that.